Some statements in the index-page encoder are hand-formatted, with a whole if/else packed onto one line. That differs from how the rest of the codebase is laid out. The source should match the project's standard formatter, so that running the formatter leaves it alone and later diffs show only real changes.

In EncodeIndexPage the prefix length is written as a u16 via Put16 when L.prefix_is_u16 is set. Otherwise it is written as a single byte into out[L.prefix]. Today the condition and both branches sit on two packed lines, the if with its Put16 call and the else with its byte store. The formatter expands these so that each branch body goes on its own indented line under its if or else, without braces. The other files get the same kind of mechanical reflow, which points to a tree-wide formatting pass rather than any change in behaviour.

I keep this purely about layout. No logic, casts or offsets change, and the braceless form matches how the formatter handles the other single-statement branches it reflows. I could add braces, but the formatter would not do that, so I leave them out. There is no new behaviour to test. Existing encoder tests should pass unchanged, and running the formatter again should produce no further changes.